The host functions behind the chat window (appInfo, uploadSettings, savedServers, choosePath, checkUpdate, applyUpdate and the rest) can only be exercised through a real WebKit web view and a running UI loop, because they bind against the view directly. Events reach the page the same way, and the update checks always go to the built-in default server. I want these functions and the event path to be drivable from a test without opening a window, and the update server to be settable per window state, so that behaviour like busy claiming, argument validation and update handling can be checked automatically.

Right now every binding function reaches straight into `s.view`, the `WebView`, and calls `bind` or `bindAsync` on it. `WindowState::emit` builds the JSON and then dispatches a closure to the UI thread that locks the weak pointer, checks `alive` and `view`, and evaluates `window.receive(...)`. `applyUpdate` ends the program by dispatching `quitLoop()`. The update checks pass `client::kDefaultServer` in both `checkUpdate` and `runUpdateDownload`. None of this can run without a live web view and message loop, so the host side can't be tested in isolation.

The cause is that `WindowState` has no seam between "the thing functions are bound to and events go to" and the concrete WebView. I'll add an abstract `Page` with four operations: `bind`, `bindAsync`, `deliver` (hand a JSON text to `window.receive`, from any thread, never waiting) and `close` (end the message loop, any thread). `WindowState` gains a `page` member alongside `view`, plus an `updateServer` string defaulting to `client::kDefaultServer`, so a test can point update checks elsewhere without changing what the program does by default.

I'm choosing an interface on the state rather than making `WebView` itself virtual or mocking it, because `WebView` also does sizing, focus and other things (`bringToFront` still evaluates `window.focusChatInput` through `view`, `setMinimumSize` is on the view) that a test page has no business implementing. Keeping `view` in place and layering `page` over it keeps those UI-only paths untouched while the bindings, emitter and close go through the narrow surface. The production `WebViewPage` just forwards `bind`/`bindAsync` to `s_.view`, and `deliver` keeps the exact dispatch-to-UI-thread logic with the weak lock and `alive`/`view` checks, so the thread behaviour of event delivery is unchanged. `close` dispatches `quitLoop()`, same as `applyUpdate` did.

In this file the edit is mechanical: each `bindX` swaps `s.view->` for `s.page->`. The handlers themselves, with their busy claims, `BusyClaim` guards and argument parsing, stay as they are. The same swap goes into the chat-task bindings and the update bindings, and `applyUpdate` calls `s->page->close()`. `openChatWindow` must set `s->page = webViewPage(*s)` right after the view is installed and before anything binds, otherwise every bind dereferences a null page. The `WebViewPage` holds a reference to the state that owns it, so its lifetime is tied to the state. `deliver` still takes `weak_from_this()` so a late dispatch after teardown is dropped.

Edge cases: `emit` still returns early when `alive` is false and skips delivery when `scriptJSON` yields an empty string, now as a single `if (!json.empty()) page->deliver(json)`. Anything else that constructs a `WindowState` without going through `openChatWindow` probably needs a page set too. I should search for other `view->bind` users so none are left behind.

A test should build a `WindowState` with a recording page and a test engine, run the bind functions, and then check the captured bindings: that `uploadSettings` and friends reject a second caller while busy, that `saveUploadSettings` fails on non-object arguments, and that events emitted while alive arrive as JSON at `deliver` but not after `alive` goes false. It should also check that `applyUpdate` calls `close` on success, and that `checkUpdate` queries whatever `updateServer` the state holds.